A build row writes the compatibility setting and the requested version to a project file one at a time, so a run cut short can leave the file with only some of its changes. The reference update also guesses a component's built file by gluing the output folder to its raw EXEName. Each change should land in one write, and the built file should be worked out the way the compiler places it.

Today SetVBPValue reads the file, finds one key, splices in the value and writes atomically. The build run calls it once per key, so each key costs a separate read and write, and an interruption between writes leaves a half-prepared project. I want a several-key form that reads once, applies every change it can find, skips keys the file lacks, and writes once only when the text changes. SetVBPValue then becomes the one-key case of the same helper and still answers vbpKeyNotFound when its key is missing, so existing callers keep working. Each key is searched again in the already-changed text, so offsets stay correct. A test should check that all values arrive together, that missing keys are passed over, and that an unchanged file is not rewritten.

For the built file, buildPath + EXEName is wrong when EXEName carries folders or when buildPath lacks a trailing separator. A CompiledFile overload that takes the already-read member can use just the last name of EXEName inside the output folder, without parsing the project file again. When there is no output folder, it falls back to the path-based form, which reads the project file as it stands.